The test build's simulated reader, which stands in for the USB driver, declares its own copies of the driver's status, handle and integer types. Nothing ties them to the definitions the library uses, so the two can drift apart unnoticed. The simulation should use the library's own definitions.

Inside its anonymous namespace, the simulated driver currently defines FT_STATUS and DWORD/ULONG as uint32_t, FT_HANDLE as void*, USHORT as uint16_t and UCHAR as uint8_t. These match the library's driver header only by convention. If the header ever widened a type or changed the handle, the simulation would still compile. The allocation test binds the library to this file, so a mismatch would probably show up at the boundary as a subtle wrong-width read, not as a compile error.

I will include link/d2xx.h first and replace the local aliases with using-declarations of kq::DWORD, kq::FT_HANDLE, kq::FT_STATUS, kq::UCHAR, kq::ULONG and kq::USHORT. Because the names stay unqualified, the rest of the file needs no edits. This is better than keeping the aliases and adding static_asserts, which would still be a second copy to maintain. Putting the header first also checks that it compiles on its own. I still need to confirm that the header declares all six names in kq and that the file's function signatures still line up with what the library calls. The existing tests should build and pass unchanged.